Several image test files each build their own "patterned" sample picture: a palette, an index or colour pattern from x and y, and optionally alpha. The copies have drifted apart in their formulas, so the same name means a different picture in each file. In the turn and rotation tests, two tests also build the same small numbered indexed image by hand. I want every test to draw its sample picture from one shared definition and the numbered image built in one place, so the tests stay consistent and are easier to read and extend.

Today this file has its own anonymous-namespace `Sample(width, height, bpp, alpha)`. It fills the palette with distinct entries and optionally adds an alpha plane. For indexed depths it sets index `x + y * width`. Otherwise it sets colours `x * 20`, `y * 30`, `x * y`, with alpha `x * 16 + y`. The resize and canvas test file has a function with the same name but different formulas: index `x * 3 + y * 7`, colours `x * 9`, `y * 13`, `(x * y) % 256`, alpha `x * 5 + y`. The BMP test file has a third variant, `Patterned`, with fixed 11 by 6 dimensions and yet another pattern. The shared test header gets a single `PatternedImage` with the resize file's formulas, and the local copies go.

I choose the resize file's pattern as the shared one because that file pins hand-computed values to it, such as `AlphaAt(11, 7)` equal to `5 * 5 + 3` after a nearest doubling. Keeping its formulas leaves those expectations true. The tests here that used `Sample` do not depend on the exact values, as far as I can tell. The quarter, half and flip cases are compared against Pillow's transpose of the same source. Interpolated rotation by 90 is compared against `RotateQuarterRight` of the same source. The degenerate shear `Shear(0, 0, 3, 3, true)` is checked as leaving the picture equal to its copy. So swapping the picture should not change any outcome. I still need to look over the rest of `InterpolatedRotation` for constants tied to the old colours, like `x * 20` or `y * 30`, before trusting that.

Wrapping is the main edge case. At 70 by 67 both the old and new index expressions go past 255 and are cast to `std::uint8_t`, and `x * 9` wraps for 24 bits just as `x * 20` did. Whether 1-bit and 4-bit indices are masked or clamped by `SetPixelIndex` is the same question as before. The pattern still varies across the 64-pixel tile boundary that the 70 by 67 size is meant to cross, so the tiled turn paths are still exercised. The `TurnsIntoADestinationLeaveTheSourceAlone` case passes `alpha = false` explicitly, and that parameter keeps its meaning in the shared helper.

The hand-numbered image in `NearestRotationByHandComputedAngles` and `ShearAndRadialDistortion` is a different thing. Its expected rows are literally the numbers `first + x + width * y` with transparent index 0. Here a shared generic pattern would be wrong. I keep a small local `Numbered(width, height, first)` instead: an 8-bit image with transparent index 0 and the sequential indices. The comment describing the layout moves onto the helper. The shear test's image can then become const, since it is only ever copied before being sheared.

Elsewhere, the resize file drops its `Sample` for `PatternedImage` with the same arguments. The BMP file replaces `Patterned(bpp)` with `PatternedImage(11, 6, bpp, false)`. Its 11 by 6 size stays, and it gets no alpha plane, so the BMP round trip is not asked to carry alpha. The BMP test's inline Pillow comparison script also becomes a shared `PillowReadsAs`, which returns -1 when Pillow is missing, so the test skips that check instead of failing. While there, I brace the `if` bodies that wrap `EXPECT_EQ`, so the macro's internal if/else cannot pair with the wrong branch.

For verification, the existing assertions are the pins. The Pillow transpose comparisons at 1, 4, 8 and 24 bits should still agree with zero tolerance. The turn into a destination should leave the source equal to its copy. The hand-computed nearest-rotation and shear rows built on `Numbered` should be unchanged. The resize test's alpha expectation should confirm the shared pattern matches the formula it was written against.